The find/replace bar puts its "区分大小写" (match case) option as a labelled checkbox on the replace row. There it sits between the replace field and the replace buttons. That is an awkward place for an option that changes how searching works. It also takes width from the replace field and looks out of step with the compact tool buttons used everywhere else in the bar. I want match case to be a small toggle on the find row, in the same style as the previous, next and done buttons, and the replace field should get the room back. Toggling it should still re-run the search straight away, and tests must still be able to get at it.

At the moment `FindReplaceBar` builds `m_matchCase` as a `QCheckBox` with the text "区分大小写" and places it at row 1, column 1 of the grid. That column is between `m_replace` and the replace buttons. The find row holds `m_find`, the counter, and the previous/next/done tool buttons, which all come from `smallButton`. The checkbox is the only button in the bar that isn't a tool button. It takes space on the wrong row, and its long label crowds the replace field.

I'll make match case with `smallButton` like its neighbours, labelled "Aa", with "区分大小写" passed as the second argument, then make it checkable. It goes on the find row at column 2, between the counter and previous, so previous, next and done each move one column right. On the replace row, `m_replace` then spans columns 0–2. `replaceOne` keeps its two-column span, now at 3–4, and `replaceEvery` lines up under done in column 5. Column 0 still stretches.

A `QCheckBox` subclass that just looks like a button would be a hack. The better fix is to type the member and the `matchCaseBox()` accessor as `QAbstractButton*`. That base class has `isChecked`, `setChecked` and `toggled`, which is everything the search and the tests use, and it doesn't tie callers to either widget. The toggled connection moves to `&QAbstractButton::toggled` and still calls `search(true)`. In the header, the forward declaration changes from `QCheckBox` to `QAbstractButton`. The `<QCheckBox>` include can go from this file, and the test includes `<QAbstractButton>` instead. Any other callers of `matchCaseBox()` still need a look to confirm they only use the base-class API.

Edge cases: the button has to be checkable, or `toggled` never fires and case sensitivity can't be switched on. The search code probably reads the checked state, and that works the same through the base pointer. Tests should check that `matchCaseBox()` is checkable and starts unchecked. They should also check that calling `setChecked(true)` re-runs the search so that matches and the counter change for a mixed-case query, and that unchecking brings the case-insensitive results back.